The peak benchmark chooses its vector width by asking the CPU directly. The library's dot kernels, by contrast, use whatever instruction set module_control has chosen, and that choice can be capped through cap_kernels. As a result, the peak that dot is measured against can run on wider vectors than dot itself. The peak should follow the same chosen kernel set, so that a capped comparison stays fair.

Right now chosen_kernel_set sits in an anonymous namespace in the bindings file and is exported to Python as "chosen_kernels". The peak code never calls it. Both peak() and peak_vector_width() call __builtin_cpu_init and __builtin_cpu_supports to choose between avx512bw, avx2 and sse. So if someone caps the kernels to avx2 on an avx512 machine, dot drops to avx2 while the peak stays at avx512. The benchmark then compares two different things.

My fix is to move chosen_kernel_set out of the anonymous namespace and into halvorn::testing, and to make peak_vector_width() simply return it. peak() will then dispatch on that string, so there is a single source of truth for the width. I could have wired cap_kernels into a separate CPU check inside the peak code, but that would duplicate module_control's logic. The names have to line up: the peak compares against "avx512", "avx2" and otherwise falls back to sse. I need to confirm that instruction_set_name really produces exactly those strings, because any other spelling silently falls through to sse. The declaration in the testing header probably needs updating as well, and the pybind binding has to point at the moved function. A test should cap the kernels to each set and check that peak_vector_width and peak_vector_bytes follow the cap.